The capture code that handles a receive event and the first burst tick still reads the interval and the number of sets wanted straight out of window controls. It also writes its notices into the window's lists and indicator. Because of that, the headless capture service has to fake a window surface: it fills in control texts, uses a huge "Obs #" value to mean "until stopped", and scrapes callbacks. I want this part of capture to get its settings from the run and to report what happened as events, so the window and the service can each show it in their own way.

Right now `OnCommEvent` reads the `kInterval` text from the surface and turns it into milliseconds with `BurstInterval`. It passes the raw text and the number used to `NoteIntervalFallback`, which calls `IsIntervalAsTyped` again. If the text is unusable, it appends a formatted line to List2, once per distinct text thanks to `notices.SayOnce`. `obsRemaining` comes from `NumberFromText` on the `kObsWanted` text. `SyncTick` writes "sync " to List1 and turns the indicator yellow. All of this assumes a window, and it is the reason the service sets control texts and uses "1e300" to mean a run without end.

I plan to bundle the interval into one value: the milliseconds, whether the text was usable as given, and the text itself. I will build it in one place from `BurstInterval` and `IsIntervalAsTyped`, so the two checks cannot drift apart. `context.settings` will provide it, along with `SetsWanted()`. The fallback note will then depend only on that value. The once-only rule stays the same: it clears the notice when the interval is usable and otherwise calls `SayOnce` with the given text. The List2 line becomes an `IntervalUnusable` event that carries the given text and the milliseconds, and the sync tick becomes a `SyncBurstDropped` event. I considered keeping the surface and giving the service a better fake surface. That would leave capture tied to the names and formatting of the controls, and the other capture files are already moving to `context.events.Tell`. So events it is.

Everything that used to render these lines now has to do so itself. The window listener needs to reproduce the List2 wording (with `SafeText` on the typed text), the "sync " entry and the yellow indicator. The service needs to log them. `SetsWanted()` has to express a run until stopped without the "1e300" trick, and the service's settings object needs to supply the interval text and set count it previously pushed into the surface. The includes of `control_roles.h` and `safe_text.h` become unnecessary here. The late-tick path in `OnCommEvent` that closes a waiting burst stays the same.

Tests should check that an unusable interval is told once, with its text and the milliseconds used, across repeated comm events. They should also check that a usable interval clears the notice, so a later bad one is told again, and that the timer receives the milliseconds from the bundled value. Finally, they should confirm that `obsRemaining` follows `SetsWanted()` and that the first tick tells the sync event and not a surface write.